Once the build's units are joined and each function's declarations fold into one node, what the front end recorded about calls and functions is still keyed to the old node numbers. This covers which pointer a call went through, where each call sits, and whether a function's address is taken, passed outside or declared by the program. Those facts can end up on the wrong function or be lost. They should follow their function through the join.

Today join_declarations renumbers nodes through its place mapping and rewrites edges_ and facts.twice with it. The per-pair map through_ and the per-node flags_ vector are left alone. The new per-pair sites_ map, which the list output reads for file:line places, would be left alone too. After the join, a lookup by the new caller and callee ids misses or hits another pair. The new note about functions declared but not defined reads program_declared on the joined ids and would misfire.

I remap each pair map into a fresh map of the same type and swap it in. The caller sits in the key's high 32 bits and the callee in its low bits, which I should confirm matches pair_key. A generic lambda covers both maps even though their values differ, which needs std::remove_reference_t and so type_traits. For flags, mark only grows flags_ to the highest id it has seen, so the new vector is sized to nodes_.size(). It stays empty when no flag was ever set, and joined ids OR their bits together. A test should join two units that both declare a function, then check through(), sites() and address_taken on the joined id.